Each image format module offers two write entry points: one that takes a path and one that writes to an already-open descriptor. The path-based wrappers duplicate the open-and-clean-up handling and make the formats' write APIs inconsistent. The wanted outcome is that each format exposes only the descriptor-based writers, so callers get one clear way to write.

Today the ico header declares WriteIcoImage and WriteIcoImages next to WriteIcoImageTo and WriteIcoImagesTo. The path versions only call WriteImageFile with FailedFile::KeepWritten and a lambda that forwards to the descriptor version. Other formats follow the same pattern: gif, tga, xpm and sgi use FailedFile::Remove, while png and tiff use KeepWritten. So the policy of whether a partly written file is kept differs from format to format and is hidden inside each wrapper. The "To" functions already do the real work, so I'll delete the path wrappers and their declarations for every format, and drop the path_writer.h include from sources that no longer need it.

Because of this, the xpm header comment must stop promising "no file left behind". That becomes the caller's job. Any remaining callers of the removed names, probably in the application layer or in tests, still need a look and must move to WriteImageFile with the To variant. Whichever FailedFile value each one passes must match what the removed wrapper used. Tests should check that the ico multi-image writer still replaces the caller's bitmaps with the reduced ones, and that a failed write keeps or removes the file as before.